The lobby panel carries stale state from one online session into the next. When the player makes the online choice again, leftover lobby timers, lobby count, client-ready flag, chosen lobby index and netplay-active flag from the previous attempt can still be set, so the new request does not start from a clean slate. Lobby requests should also be made only while the online choice is in force, not merely because Steam is running. Separately, the unfinished-session box on page 42 should slide in and out smoothly and stay hidden on lower pages. All three behaviours need test coverage.

The existing tests follow the panel opening from x = -170 until net_state changes from 0 to 1, with panel->x at 53, and the menu sound on the second frame of the choice. Nothing yet checks what becomes of the per-session fields when that choice is taken. If lobby_timers, lobby_count, client_ready, chosen_lobby_index or netplay_active survive from an earlier attempt, the timing and partner logic starts partway through. I want the frame after net_state reaches 1 to show all of them cleared: timers {0, 0, 0}, count 0, client_ready false, index 0, netplay_active 0. I seed non-zero values such as {600, 7, 9}, 4 and 3 so that a reset is visible. The panel code where the choice lands needs a look to confirm that it clears these fields at that point and not on the opening frame.

The lobby request is gated on Steam. The test I add turns Steam on, marks a lobby as created, and puts net_state at 5 and lobby_state at 1 while netplay_selected is 0. Over 10 frames lobby_state must remain 1 and lobby_timers[0] must still advance to 10, so the gate stops only the request and not the count. Once netplay_selected becomes 1, a single frame has to move lobby_state to 3. This tells me the condition should check the online choice as well as Steam. A separate early return would be the wrong approach, because it would also freeze the timers.

The resume box on page 42 is the f4 field. I describe it with a table of cases instead of many separate tests. Starting from -100 in net_state 5, it drops 5 per frame, so after 19 frames it is at -5, and at 20 and 40 frames it is at 0, clamped. In the states that leave the page it backs out at the same rate: 6, 15 and 10 give -15 after 3 frames, -5 after 1 frame and -10 after 2 frames. Below page 42 it jumps to -100 immediately, both on page 41 in state 5 and on page 20 in state 0 from -30. Each case sets start_frames, panel->x and f5 to fixed values so that other panel movement cannot affect f4. SCOPED_TRACE labels each case with its page and net state, so a failure shows the page and net state of the case that broke.

Edge cases to watch are the clamp at 0, so the box does not overshoot, and the snap below page 42, which has to apply even when f4 is already partway in. The reset has to happen exactly once per choice, so that it does not fight the timers the later tests rely on, such as the 199-frame wait for player two.